When a map search fails, the form still records the folder it tried as the searched cache folder, even though the list is empty. A failed search should leave no searched folder behind, and a failed search's folder or entries should not be usable by mistake.

Today `searchCache` returns a struct with a status, the folder text and the entries, the folder filled in first whatever the outcome. `Form1::SearchForMaps` copies `search.cacheFolder` into `state_.searchedCacheFolder` before it checks the status. So after a failure the state holds the folder that failed next to an empty entry list. Whatever later reads `searchedCacheFolder`, probably Extract's check of the destination against the cache, sees a folder that was never searched. The root cause is the return shape: folder and entries can be read whether or not the search worked.

I'll have `searchCache` return a `korvath::Result` that wraps a plain folder-and-entries struct, so the data is only reachable on success. In the form, the failure branch clears `searchedCacheFolder` explicitly and shows `search.error()`, and the success branch sets the folder and moves the entries. I could have just moved the assignment below the check, but that leaves the trap open for other callers. The CLI's `list` and `extract` also need the new access pattern. A test should pin that after a good search followed by a failed one, the searched folder is empty and the list has no items.